Tests can only get a kernel-written core from the fixed test programs through make_core, which always runs the program with a mode and a ready-file argument. Tests need kernel cores from arbitrary programs, with chosen arguments and extra environment variables, without duplicating the core_pattern and ulimit handling.

Today make_core handles the crash path inline. It reads /proc/sys/kernel/core_pattern and gives up with a reason if the pattern is empty or starts with '|' or '/'. It then builds a /bin/sh script that cds into the work directory, runs ulimit -c unlimited and execs the program. It spawns that script, waits up to 20 seconds with wait_for, and returns the first entry whose name begins with "core". The argument list is fixed to the mode number and the ready path, and there is no way to add environment variables.

I want to lift that path into a kernel_core helper declared in the header. It takes the work directory, the program, an argument vector, the why pointer, and an environment string of NAME=value words that defaults to empty. When the string is non-empty, the helper puts "env <words>" in front of the quoted program. Each argument is quoted on its own. The helper also creates the work directory, because callers other than make_core may not have done so. make_core then calls it with {arg1, arg2}, and only the gcore branch still builds argv. The helper quotes nothing in the environment string, so it has to be well-formed words. A test should check that arguments and environment actually reach the crashing program and that a core file turns up in the work directory.